The designer dialogs each build their OK and Cancel buttons by hand: the properties dialog, the pen dialog and the select-window dialog (which also has Help). Each one creates the buttons, sets object names, wires them to accept or reject, lays them out and translates their captions itself. The code is duplicated and already differs from dialog to dialog. I want all of these dialogs to share one standard OK/Cancel(/Help) button row, so their behaviour and captions stay consistent and future dialogs don't copy the same code again.

In the properties dialog, TfrmProperties currently creates btnOK_ and btnCancel_ itself. OK is explicitly neither default nor auto-default, and Cancel is not auto-default. It places both in a QDialogButtonBox with the accept and reject roles, connects them to QDialog::accept and reject, and in Translate sets their captions from LngText(33264) and LngText(33266). The pen dialog does almost the same but uses a plain stretch-plus-buttons QHBoxLayout with OK as default. The select-window dialog adds a Help button and routes OK through OkClick. The cause is simply that no shared piece owns the button row, so each dialog has drifted.

I'll replace the per-dialog code with one shared button-row helper that the dialog holds through a std::unique_ptr. The dialog adds the helper's Box() to its layout and calls the helper's Translate() from its own Translate(). For properties I pass false as the flag, with no custom OK handler, so plain accept and reject stay in place. The select window passes true plus OkClick, so the flag probably controls whether a Help button appears. Properties deliberately turned off default and auto-default on its buttons, probably so Enter in the name and size line edits does not close the dialog. I still need to check that the helper keeps that behaviour when the flag is false. I also need to check that it keeps the btnOK/btnCancel object names in case anything looks them up. I chose a helper object over subclassing QDialog because the dialogs already derive from QDialog and lay out their rows differently.

The header now only forward-declares TDialogButtons, so the dialog's destructor has to be instantiated where that type is complete. That probably means this file, and I still need to look at it. QPushButton and QDialogButtonBox includes and forward declarations can go. A test should check that OK accepts, Cancel rejects, the captions update after a language change, and Enter in a field does not accept the properties dialog.